In the single inhomogeneous layer model, a settlement slice that crosses a sub-layer boundary is computed as one piece at the slice's own point. It therefore takes the compression properties and stresses of whichever sub-layer holds that point, even when a large part of the slice lies in a neighbouring sub-layer with different properties. The settlement then depends on where the slice grid happens to fall. Each part of a straddling slice should settle with its own sub-layer's properties and stresses. The node walk, the user-Ue0 time-rate run and the staged session should all behave this way.

Today the node walk computes ds once, at s.z with thickness m_dZ, before it even writes the sub-layer elevations. It then adds ds for a full slice. For the last slice it evaluates a remainder at the middle between dBottom and dRemainderTop and adds Settlement over dRemainderTop - dBottom. In both cases Settlement gets a single point, a single CPointStress and a single dSigmaP. With m_nConsolLayerModel == 1 the properties come from the sub-layer at that point. So a slice straddling a sub-layer base silently uses one sub-layer's Cc, Cr and e0 for its whole thickness.

I want a shared helper that takes a layer, its top and bottom, and a slice's top and bottom, and returns the parts the internal sub-layer bases cut it into. Each part has its middle and thickness, top first. It returns no parts in the independent-layers model or when the slice sits within one sub-layer, so callers fall back to the existing whole-slice computation and those results stay unchanged. A boundary within 1e-6 m of a slice edge counts as on the edge. Without that, rounding in the walk's steps would cut slivers off slices that end exactly on a boundary.

In this file I fold both settlement additions into one AddSlice, which takes the slice's point, top, bottom and thickness. A full slice spans s.z ± m_dHalf. The remainder spans dRemainderTop down to dBottom and is only added when dRemainderTop >= dBottom. When there are parts, each one needs its own stress: I Evaluate at the part's middle and run Admissible on it, because a part's stress can stop the run just as the slice point's can. I then recompute the preconsolidation stress with ComputePreconsolidationStress from that part's dSigmaO. The layer top and bottom in AddSlice come from bottoms[j] and bottoms[j + 1]. I should check that these match the dTop and dBottom the caller already uses, and that w.topZ[j + 1] matches what the caller passes for dSigmaP. The staged session and the user-Ue0 time-rate run need the same splitting through their own settlement routines, so that the three computations agree.

Tests should cover several cases. In the single-layer model, a slice crossing one sub-layer base should equal the sum of two part settlements, each at its own middle. A slice crossing two bases should give three parts. A slice whose edge lies within 1e-6 m of a base should not be split. The independent-layers model should give identical results before and after. A part whose stress is not admissible should stop the walk. The remainder slice should split correctly too.